On Linux the library now needs to look up entry points that do not belong to GL_ARB_shader_objects. These are the GL_ARB_vertex_shader attribute calls and the GL 2.1 non-square matrix uniform calls. The EGL lookup decides whether a name is present by guessing its extension from the name alone. Every non-"wgl" name counts as shader-objects, so vertex-shader calls pass or fail on the wrong extension. GL 2.1 core names never depend on the context version at all. Each name should count as present only when the current context actually provides it, so handlers that need missing calls do nothing instead of calling a stub.

Today getProcAddress takes only a name. It maps that name through extensionOf, which returns WGL_EXT_swap_control for anything starting with "wgl" and GL_ARB_shader_objects for everything else. It then asks currentContextAdvertises whether the context lists that extension. The EGL loader hands back a dispatch stub for any string, so this check is the only thing that keeps absent functions out. The name-prefix guess was fine while every name was shader-objects or the swap-interval call. It breaks for glBindAttribLocationARB and the other vertex-shader names, and for the glUniformMatrix2x3fv family, which are core 2.1 and have no extension string to test.

I could keep deriving the provider from the name, but the rules would keep growing into string matching that can drift from the entry-point list. The entry-point X-macro already records each name, so it can carry a provider alongside it. I'll pass a Provider into getProcAddress and switch on it. ShaderObjects and VertexShader check their ARB extensions. SwapControl stays false on EGL. Version21 reads GL_VERSION through glGetString, looked up the same way, and parses "major.minor" with sscanf. The result is true for 2.1 or later, including any major above 2. If there is no current context, glGetString resolves to null, the string is null, or the parse fails, the answer is false. The local GL typedefs and token constants move into a shared tokens header, which also has to define GL_VERSION.

Other callers of getProcAddress, the other platform implementations and the test fake all need the new signature, and that still needs a look. Tests should fix the full lookup order, meaning the 13 required names followed by the optional ones, together with each name's provider. They should also check that a context without an extension, or below version 2.1, yields null for exactly the names that depend on it.